When a diffusion evolution fails the ellipticity check because the sampled diffusion coefficient was read below zero, the error gives the position but no explanation. Often every sample the user supplied is non-negative. The negative value comes from reading the coefficient between nodes, where it can dip below small neighbouring samples. The error should point this out: where the read happened, the bracketing nodes and their samples, the interpolated value there, and how to avoid it. Without that, the failure looks inexplicable.

Today evolve_semigroup runs evolve_values, takes the callback cause, and unwraps the result. A core ellipticity DomainViolation therefore becomes a plain QuorvaneError whose message gives only the x where a went negative. For a shared, fixed, non-constant CoeffSource the kernel reads a through the Catmull-Rom interpolant, which can go negative between two non-negative samples. The message cannot say so, because it is written in the core and knows nothing about the sampling. Rewriting that core text would couple the core to the binding's coefficient model. So I attach a PEP 678 note at the binding layer instead. I add a with_note on BindError, an overload raise_core_error(e, cause, note) that throws with the classified kind and message, and I call add_note in restore.

Which coefficient to check depends on the kernel. DiffusionChernoff uses coef. The 4th- and 6th-order kernels use coef_override only when it is set. Every other kernel gets no note, which an if-constexpr dispatch handles. sampled_read_note returns empty in several cases: a different error or message, a non-finite f0, a source that is not shared-fixed-nonconstant, an x outside [xmin, xmax] (there the end sample continues, so the message already explains it), and a negative bracketing sample. I clamp j to n-2 so that x == xmax still finds a valid interval. I call reraise_if_not_exception before raising so KeyboardInterrupt and similar are never wrapped. Tests should cover a note on a mid-node dip, no note for a negative sample, no note beyond the ends, and no note for callable coefficients.